Clicks in the debug console's own window do nothing today. Its "Debug" menu can never be opened by mouse, because the window takes left clicks and drops them. The console should get each left click in the window, in the console's own pixel coordinates, so it can open and close its menu. A click that lands in the game window must not count as a console click.

Right now Route handles SDL_MOUSEBUTTONDOWN together with SDL_MOUSEBUTTONUP. It returns kTaken when the event's windowID matches id_ and kNotMine otherwise, and throws the click away. I want the console to read clicks through the ConsoleWindow interface. That interface gets TakeClick, whose default returns false, so a headless run simply reports no clicks. In the SDL window I queue left-button presses in a deque and give them out oldest first. A queue is better than a single "last click", because two clicks between pumps stay separate and keep their order. I cap the queue at 16 so a caller that stops draining it cannot make it grow without end.

The window may be scaled, so I read its size with SDL_GetWindowSize and map e.button.x and e.button.y to kConsoleWidth by kConsoleHeight. I skip the click if either size is zero so I never divide by zero. Right and middle presses are still taken but not queued. Button-up keeps its current handling. A test should check that a left click at a known spot in a window scaled ×2 comes out at half that position, that clicks in the game window are not taken, and that the queue drains in order.